The save benchmarks have only a landscape 12 MP photograph for the greeting card. Phones store portrait shots as sideways sensor rows with an Exif orientation tag, so we also want a portrait input like that. This lets the benchmarks measure the cost of turning such a photo upright.

This header declares the bench inputs: W1's files, the landscape photo, which is written as a 4000 x 3000 JPEG from seeded pixels, and the large movie. None of them carries an Exif orientation. Picture conversion now respects orientation, and the PNG eXIf chunk is read too. A phone portrait, where the 4000 x 3000 stored rows carry orientation 6, therefore takes a rotation path that no benchmark exercises. I add three declarations. One gives the file's path in the folder. One gives the pixels as seen, 3000 x 4000 RGB, so a check can compare the converted output against the intended picture. One writes the file. The pixels come from the same seeded generator with a different seed, so every byte stays fixed.

The writer rotates the upright pixels a quarter anticlockwise into the stored layout, encodes them at quality 92 like the landscape photo, and inserts a minimal big-endian APP1 Exif segment right after the start-of-image marker. I get the index mapping right by reading orientation 6 as a quarter clockwise turn. Otherwise the benchmark would quietly measure a photo that ends up upside down. The make_bench_inputs tool has to call the new writer, and its header comment needs to mention the portrait photo. A test should check that the decoded, rotated result matches portraitPhotoPixels within JPEG tolerance.